Tests that drive the player each reset global module state by hand, and each clears a different subset: the kernel, palette, protected colours, random seed, keyboard or memory limit. One test can leak state into the next. Tests should begin with every module started as the program starts them, and end with everything reset.

Right now the driver file only has StartModules, which takes a VideoBios and sets up things like CurrentBackdropPainter and the scratch buffer. Nothing undoes what a run leaves behind. So the test fixtures (PlayFlicTest, FrameOutputTest, DriverTest, the play-order decoder) each call GfxResetKernel, ProtectedColours.reset(), Palette = {}, RandomSeed = 0, KeyboardClear or SetMemoryLimit(std::nullopt) in SetUp or TearDown. Each picks a different subset. That is the cause of the leaks.

I'll put the reset next to StartModules in a ResetModules. It clears TheFlic, FileName, RandomSeed, the kernel, AdapterClass, ProtectedColours, Palette, the backdrop painter, the keyboard and the memory limit. I'll also add a default StartedModules constructor that starts modules with FixedVideoBios(0x00, false), so it starts them the way a run with no display does. A scoped object is better than another SetUp helper. A fixture base that holds it as a member has it built before, and destroyed after, everything the derived fixture holds. The decoder can also use it in place of the resets it does at the start and at the end. Fixtures then set only what they test, such as AdapterClass or the mode. Tests that loop over samples need a way to restart all modules mid-test. A test should check that state set by one test does not reach the next.